When Tab moves focus onto a button such as "Applica e chiudi", "Annulla" or "Apri", pressing Enter or the keypad's Enter does nothing; only Space presses it. Keyboard users expect Enter to press the focused button, as Space does, in every window.

Application::start installs the process formats, the Italian translation and the program style, sets the window icon, creates the persistent windows and opens the password form. Nothing makes Enter act on a focused button. Qt's push buttons press on Space, and outside dialogs Enter is not routed to the focused button, so the behaviour has to be added. I want one application-wide handler, installed on m_application next to the style, rather than a keyPressEvent override in each form. That way every button in every window gets it, and a test fixture can install the same handler on QCoreApplication::instance(). Both Key_Return and keypad Key_Enter must count. A single key press must press the button exactly once, so the handler must not also let the key through to trigger a default button.

There is a second setup need in start. Before the persistent windows are created, m_windows should also be given the one-use windows from oneUseWindows(), so that those windows can be looked up later. The include list is reordered to fit. For tests, I want a data-driven case that focuses a button with Tab reason, clicks Return, or Enter with KeypadModifier, and checks that clicked fires once. The data should cover buttons in the stock, tyre-data and schedule windows, with the button's own clicked connections cut first so that nothing else runs.